Playing a sound currently goes through Qt Multimedia's audio sink, and on PulseAudio that path is fragile: the sink can crash after it is gone, and it runs pending input events when it is destroyed. I want to take playback off Qt Multimedia. For that, the WAV reader's decoded sound must stop carrying a QAudioFormat, and it must be possible to turn a decoded or generated sound, such as the alert tone, back into a well-formed WAV file that another output can take. Reading files must accept and reject exactly what it does now.

Right now `WavSound` keeps its shape in a `QAudioFormat`. `parseWav` fills it with `setSampleRate`, `setChannelCount` and `setSampleFormat`, and `frameCount` and `durationUSecs` ask it for `bytesPerFrame()` and `sampleRate()`. That is the only thing tying the WAV code to Qt Multimedia. Once playback moves to its own output code, that tie has no use. So I'm giving the sound plain fields, `sampleRate`, `channels` and a small `SampleFormat` enum with UInt8, Int16, Int32 and Float. A free `bytesPerSample` maps them to 1, 2 or 4, and `WavSound::bytesPerFrame` multiplies that by the channel count. The reader only ever produces those four formats, because 24-bit is widened to 32 and 64-bit float is narrowed to 32, so the enum needs nothing more.

The format limits also move. `kMaxChannels` (8) and `kMaxSampleRate` (384000) are local now, and the lower rate bound is a bare 1. I'm replacing them with shared `kMaxWavChannels`, `kMinWavSampleRate` and `kMaxWavSampleRate`, probably declared in the header so the output side can check against the same numbers. Whatever values they end up with, the reader's accepted range should not drift, and the existing accepted/rejected tests guard that. The comparison casts the shared constants to `quint32` because the rate is read unsigned.

The new piece is a writer that turns a `WavSound` into file bytes. It emits the little-endian field bytes itself, and the static_assert already covers appending the native-order samples unchanged. I could always write the extensible layout, but the plain 16-byte fmt chunk is what simple readers expect for mono or stereo 8/16-bit PCM and float. So I use extensible only where the format calls for it: more than two channels, or PCM deeper than 16 bits, which in practice means Int32. The extension carries size 22, valid bits equal to the container bits, a zero speaker mask and the sub-format. The sub-format is the plain tag followed by the same GUID tail the reader checks. I'm hoisting that table out of `readFormatChunk` to namespace scope so both directions share one copy.

Edge cases. The RIFF size is 4 + 8 + fmt size + 8 + data + pad. An odd data length, for example 8-bit mono with an odd frame count, gets a trailing zero byte that the data chunk size does not count. Empty pcm produces a valid file with an empty data chunk, which the reader already accepts. The data size is cast to `quint32`. Files read from disk are bounded by `kMaxWavFileBytes`, but generated sounds are not, and that is worth a look. `bytesPerSample` returns 0 after the switch only to satisfy the compiler.

Other code has to follow. `makeAlertSound` in the sound module sets the new fields. The sound code drops its QAudioSink, QBuffer and QMediaDevices use in favour of the new output, which returns a result and can be given up on. The tests swap `QAudioFormat::SampleFormat` for `SampleFormat`, and the header gains the enum, fields, constants and writer declaration. The build may be able to drop its Qt Multimedia dependency for this module. That needs checking.

The test that matters is a round trip. It takes sounds across every `SampleFormat`, mono, stereo and more than two channels (so both fmt layouts get written), and an odd data length, writes each one, parses the result, and compares format, channels, rate and pcm exactly. It should also read a few header fields directly, likely with QtEndian helpers, to pin the tag choice, the extensible cut-off and the RIFF size, padding included.